In batch and other non-interactive runs, a position can be designed from taken-over exchange-file values that lie outside the ranges the position input file accepts. It can also be designed with a national-annex set other than the one the position names. Such runs should stop with an error answer instead of returning a result.

In Start_Lauf, once the data is read without a read error, the run moves straight on to building the window, or skipping it in batch mode, and then designs the position. Nothing at that point asks whether the values taken over from the exchange file (MIVE_FILENAME) fit the input-file ranges. A result could therefore come from a position that could not be saved and read back. The same happens when the named annex set was not the one that got used. TARV31_DATA::MIVE_Bereichsfehler now reports the first range violation as text, and Annex_Lesefehler probably reports the annex problem.

I only add the check for modus != MODUS_INTERAKTIV, because in an interactive session the user sees and can fix the values. The range message comes first and is wrapped with the file name. If there is none, the annex message is used. If either message is non-empty, I call Start_Abbruch and return Start_Fehlerantwort, the same way the existing read-error path does. Tests should pin down a batch run with an oversized wall or load case, and one with a mismatched annex, each of which gets the error answer.